The layout fuzz target only checks that arbitrary text either parses and builds components or raises Exception. It never exercises the layout writer, so a parsed layout that the writer mangles, loses detail from, or refuses outright goes unnoticed. The fuzzer should also require that every layout that parses can be written back to text, and that this text parses again to an equal layout. The registered test classes should include a collection property, so that collection items take part in both reading and round-tripping. Writer faults then show up as fuzz crashes.

Right now LLVMFuzzerTestOneInput parses the input with ParseLayoutText inside one try block and passes the resulting TLayoutNode straight to ReadLayout against a small registry: TFuzzRoot, plus TFuzzThing with Int, Str, Ref and a binary "Data" value. Any Exception anywhere ends the input quietly. The writer side, FormatLayoutText in LayoutWriter.h, is never called. The parse-write-parse property is the natural oracle for it and costs almost nothing to add.

I'll pull the node out of the try so it outlives the parse. A parse failure still returns 0. After a successful parse I format the node, parse the result again and compare it with operator== on TLayoutNode. A mismatch calls __builtin_trap. The round trip deliberately sits outside any try: the first parse succeeded, so an Exception from FormatLayoutText, or from reparsing its output, means the writer produced or refused something it should not have. If that check were inside the try, such faults would be swallowed. Letting the Exception escape to libFuzzer reports it as a crash, which is what I want. ReadLayout then runs in its own try as before, so reader behaviour on bad component data stays unchanged.

I also want collections covered, because item lists are probably the trickiest part of the text format to write back. I'll give TFuzzThing a TFuzzItems member shaped the way the registry's Collection helper probably expects: GetCount, GetItem (const and non-const), Add and Clear. Each TFuzzItem has a Text property with a getter and a setter. I register that with .Collection("List", ...) followed by .Str("Text", getter, setter). I still need to check that this two-accessor Str overload scopes to the collection item type, and that std::vector is already included, since I use it for the item storage.

The edge cases that matter are the ones the writer must reproduce exactly. These are strings that need escaping or splitting, binary data, empty collections, and numeric forms like large or negative integers and floats. Structural equality catches any that drift. The point is to pin down two things together: parsing followed by formatting is lossless at the node level, and the writer never throws on a node the parser built.